The startup sequence in main() is hard to follow. Nothing explains the order in which dialogs are created, which of them share state or get language registration, or when incoming links start reaching the main window. Brief orientation notes are wanted so maintainers don't break that order.

After the command-line link is set on mainForm, main() builds a TMessage_Form named progress. It keeps it from quitting the app on close, points it at mainForm and its status line, then connects receiver's linkReceived to TMain_Form::ReceiveLink before showing mainForm. None of this says why it happens in this order. A reader cannot tell that the login dialog shares `settings`, or that dialogs carrying map texts go through mainForm.language().addWindow(). They also cannot see that the receiver has been listening since an earlier decision and only now has its links handed to the main window. I will confirm those details against the surrounding code before writing them down.

I am adding comments only, and not restructuring into helper functions. A refactor of startup ordering risks changing when signals connect or windows appear, and what is missing here is explanation, not different behaviour. Behaviour stays identical, so there is nothing new for a test to pin down beyond the build still passing and startup behaving as before.